When syncing a folder fails after a file has already been renamed into place, the operation is still treated as failed, even though MASTER or the quote file already holds its new bytes. The user is told the change failed when it was made. Instead, the operation should carry on, report success, and warn that the disk did not confirm the change. A move is the exception: it should keep its source until the copy is confirmed. The fault-injection test should check both behaviours for every failure point.

The fault-injection test fails each file operation of every write path in turn. It then checks that MASTER and every quote file hold complete old or complete new bytes, that an incomplete run says so, and that no work file remains. Today it treats every injected fault the same way. A failed folder sync is therefore expected to be just another failure, even though the rename it follows has already put the new file in place. Reporting "failed" there is wrong: the user would redo or distrust a change that was actually made. The honest outcome is success plus a warning that a power failure could still undo it. The message text for that warning is now in the maintenance messages.

So I want the platform layer to keep a record of changes whose folder sync failed, which the test can drain after each run. The test should pin down that this record is non-empty exactly when the injected fault was "sync folder". That proves no other failure is mistaken for an unconfirmed change, and that no sync failure is silently dropped. When there is such a change, the run must report success. Putting the failed operation's name in the scoped trace makes any mismatch readable.

Moves are the edge case. Deleting the source while the destination copy is unconfirmed could lose the symbol entirely after a crash. AddSymbolToPortfolio and TransferSymbol compare the unconfirmed-change count before and after the copy. If it changed, they stop with a reason saying the copy was not removed from its source. The test's transfer scenario for a move therefore has to be exempt from the must-succeed check. The existing source/destination completeness check still covers that case. I am also updating the file's header comment to state the new rule.